tervox-view and the gridding tool report failures in two different ways. The viewer has its own error type, and it strips the other tool's "tervox: " prefix off the messages it passes along. Both programs should report faults through one shared diagnostic mechanism, and each should add its own prefix only at the top level. The drawing-size check in the viewer has to follow that scheme too.

Today check_size throws view_error when either side of the drawing exceeds max_side (16384). The message names the size and suggests asking for fewer pixels per cell or a smaller height. view_error is going away in favour of the shared formats/diagnostic.hpp header, which describes a fault as file, line, expected, found and text. Each program prints a diagnostic once with its own prefix. So this file needs to include that header and throw diagnostic_error instead.

The size check points into no file and names no line. It is a fault in words that the caller builds with `what` as its context. So the string constructor of diagnostic_error fits, and I can pass the same text unchanged rather than building a diagnostic with empty fields. Only the include and the throw change here. The message text stays word for word, rewrapped for the longer name. A test should pin that a width or height above 16384 still fails with exactly this text and the caller's context in front of it, and that exactly 16384 passes.